When the program quits with unsaved changes and the user answers Save, the quit is sometimes lost. This happens when the save cannot finish at once: a pasted capture needs a place picked in our own chooser, or the document beside the image was changed by another program and the user is asked about it. While that waits, the shell decides the close is no longer pending and cancels the quit. Choosing a place or Replace then saves, but the program does not quit. The quit should stay pending until the save ends, go ahead when it succeeds, and be dropped when it does not.

Today `fermeture_en_attente` only checks whether `action_en_attente` holds a `Fermer`. When the user answers Save, `repondre_a_la_question` moves the action out into a `shared_ptr` named `suite`, which the continuation passed to `enregistrer_capture_puis` captures. From then on `action_en_attente` no longer holds the close. If the save finishes at once, that costs nothing. But if it waits for a dialogue or for `modifie_ailleurs`, the shell in `montrer_editeur` sees `quitter_demande` set while `fermeture_en_attente` is false. It clears the quit and sets `quitter_annule`, even though the user never refused to quit.

One fix would be a separate flag set on the Save answer. But then every way the save can end (the chooser's Save or Cancel, Replace, Cancel, opening the other version) would have to clear it, and a missed path would leave a close pending forever. The continuation already owns the action, and it is destroyed exactly when the save is done or given up. So I keep a `std::weak_ptr<const ActionEnAttente>` in `EtatEditeur`, `action_apres_enregistrement`, pointing at `suite`. `fermeture_en_attente` then also locks it and checks for `Fermer`. The pending state now follows the continuation's own lifetime and needs no bookkeeping.

The weak pointer is only correct if the continuation is really released on every path. On the success path, `executer_action` moves out of `*suite`. If the lambda stayed alive afterwards, the moved-from action could still read as a `Fermer`. So I still need to confirm that the dialogue and conflict state are reset, and the stored callback destroyed, once they are answered. I also need to check that giving up (Cancel, or opening the other version) destroys the lambda and does not keep it around. The header comment on `fermeture_en_attente` should describe the wider meaning, and the shell's comment should mention that a save that did not happen also ends the wait.

For the test, I want both waits covered in one table-driven case. One is a document beside `a.png` rewritten on disk after it was opened, answered Replace, Cancel or open the other. The other is a pasted capture with our own chooser (`SelecteurFactice` set to `aucun`), answered Save or Cancel. For each, after the quit and the Save answer and once the chooser has been waited for, the right wait must exist (`dialogue` or `modifie_ailleurs`). At that point `fermeture_en_attente` must be true and `fermeture_permise` false.

After the answer, the close must no longer be pending. `fermeture_permise` should be true only for Replace and the chooser's Save. The edits should be kept as modified only for the two Cancels. Opening the other version discards them without closing. Files are removed between cases so each starts clean.